The message-box titles in the desktop tool show only Chinese ("错误", "提示", "警告"), while the message text itself is bilingual Chinese/English. English-speaking users get a dialog whose title they cannot read. Every dialog title should carry both languages, the same way the body text already does.

In Scope, on_export_csv_clicked and on_export_png_clicked call desktop_seams::warning with a Chinese-only title tr("错误"). The body text, "无法写入文件/Cannot write the file: %1", already follows the Chinese/English slash convention. The title is the odd one out. Bus_trace and Object_dictionary have the same pattern with "提示" and "警告", so the fix should cover every desktop_seams call site and not just this file. I'll grep for tr("错误"), tr("提示") and tr("警告") to catch the rest. I'm changing the literal inside tr() instead of adding an English translation file, because the project clearly relies on inline bilingual strings rather than Qt translations.

Changing the source string changes the tr() key. Any existing .ts entries for the old titles would go stale, so they probably need a look. Only the dialog title changes here: the conditions, the path text and the status-bar messages all stay the same. A test through the desktop_seams hook could check that a failed save reports the title "错误/Error".